Opening some attachments directly is risky, for example a .desktop launcher whose Exec line runs a shell. The attachments page should not hand such files to the default opener. It should reveal them in the file manager instead, and fall back to opening the containing folder when no file manager can be reached. The test fixture needs to cover this.

The fixture in this test file stubs the attachments page services. The program launcher records each call in launched_ and reports success. Today nothing stubs a "show in file manager" path, and the attachment list has no executable-style entry. That leaves the reveal-instead-of-open behaviour untested. I am adding a showInFileManager stub that records "ShowItems " plus the URI and then calls done(false). That simulates a missing file manager, so the test can check that the folder-open fallback runs. I choose the failing case on purpose because the fallback is the branch most likely to go wrong. The success path is trivial by comparison.

I am also seeding attachment 9, "launcher.desktop", with type application/x-desktop and content containing an Exec line. It is local and available, so the only reason it would not open is its type. The test should check that activating it records a ShowItems entry and then a launch of the parent folder, never the file itself. The other entries must stay unaffected. Deciding which types count as launchers, and the service field itself, belong in the page code and services struct, which probably still need a look.